When the desktop session ends, the program always tries to ask whether it may close, even when the session manager allows no interaction. In that case the question cannot properly be put, and the program may end up cancelling a logout or shutdown it has no right to hold up. When it is allowed to ask, it should hand interaction back once it is done, so other programs can ask in turn. The exit button and the window's exit menu item should keep closing the window through one shared handler.

Today CommitDataRequest sets EndSession and calls FormCloseQuery straight away. If that returns false, it calls Manager.cancel(); otherwise it runs FormClose and exits with code 0. It never checks Manager.allowsInteraction(), so it asks the user even when the session manager has not granted interaction. It also never calls release(), so after asking it keeps holding the interaction slot. The fix is to call allowsInteraction() once and keep the result. If interaction is allowed and FormCloseQuery declines, I cancel as before. If it is allowed and the user agrees, I release. If it is not allowed, I skip the question and go straight to FormClose and exit, because the session is ending anyway.

Both tbtnExit and mmExit are connected straight to QWidget::close, and the comment says the window's own exit asks first. I want them to go through a named member, tbtnExitClick, declared in the header next to the other click handlers. For now it only calls close(), so what the user sees does not change. Closing should still lead to the close query, probably through the close event, but that path needs a look.

A test should cover three cases. With no interaction allowed, no dialog appears and the program closes and exits. With interaction allowed and the close refused, cancel is called, release is not, and the program stays running. With interaction allowed and the close accepted, release is called before FormClose and exit. Clicking the exit button or the menu item should still close the window exactly as before.